Decoding a BMP, GIF, TGA or similar image through the stb-based decoder is wasteful. The decoded RGBA image is copied into a second image-sized bitmap buffer and converted in a separate pass. For large images that doubles peak memory and adds a full extra pass. The decoded pixels should become the bitmap's pixels directly.

Right now the stb decoder calls ImportPixels8 with 4 channels. ImportPixels8 sets the bitmap to BGRA, resizes it (a fresh zeroed std::vector), maps it for writing, and runs ConvertPixels row by row from stb's malloc'd RGBA block. The stb block is then freed. The cost is two image-sized buffers at once plus a zero-fill and a copy. I'll swap red and blue in place in stb's block, using a 32-bit word trick on little-endian machines with a byte swap as the fallback. Then the bitmap takes ownership of the block. For that to work, stb has to allocate with std::malloc/realloc/free, the bitmap's FData has to become a storage type that can adopt a malloc'd block, and TBitmap needs an adopt entry point.

That entry point reuses the checks Allocate already makes, split out into their own function. It refuses a block whose size is not exactly the storage size, and it leaves the bitmap unchanged on refusal. It fires the change notification and refuses while the bitmap is mapped. With the stb decoder switched over, ImportPixels8 probably has no callers left; I'll grep to confirm before dropping it from this header and its definition. Tests should cover adoption of a correctly sized block with the change handler firing, and refusal of a wrong size with pixels, dimensions and change count untouched.